When the Room properties sheet is closed with OK, the edits made on its General page and its Comments page should count as a single undo step named "Room properties". A second, later opening of the sheet that changes only the comments should still be an undo step of its own. Without this, one press of Undo does not roll back the whole of one OK of the sheet.

Right now ApplyRoomGeneral opens a CMapStep named "Room properties" around its SetRoom. ApplyRoomComments opens no step at all before it stores the changed comments. So the two pages of one sheet do not share one step: the comment edit is not grouped with the General page's step. What I want is for both pages of one sheet to carry the same merge key, and for the history to fold steps that share a key into one. CRoomSheet::Init will take a fresh key from CMapStep::NewMergeKey and hand it to both pages' Init. The pages keep it in m_nStep and pass it on. I'll move the step name into one shared constant so the two functions cannot drift apart. The new parameter defaults to 0, so other callers keep compiling. What 0 does in CMapStep I still need to check.

ApplyRoomComments should open its step only inside the "text differs" branch, so that unchanged comments leave no trace in history. The test should apply both pages with one key and expect UndoCount to be 1 with the name "Room properties", and one Undo should restore both the title and the comments. Then, after a Redo, a comments-only apply with a new key should make a second step.